The same simulator numbers are written down more than once, each time under its own local name. The gear-toggle and barometric-knob event IDs, the full-extension value of a gear leg and the token IDs for the baro setting, gear handle, gear legs and altitude all live in the host systems model and its header, in the gauge code and in the event table. Nothing keeps these copies in step, so one can drift while the others look right. Every part of the codebase, tests included, should use one shared definition of each ID, so a value is fixed in exactly one place.

Right now the host header declares kEventGearToggle, kEventBaroSettingUp and kEventBaroSettingDown (0x10022, 0x1015B, 0x1015C), plus kGearLegDown = 16383.0. The systems model also keeps its own anonymous-namespace token numbers: 76 for the baro setting, 331 for the gear handle, and {332, 333, 334} for the legs. Separately, the altimeter gauge redeclares the baro events as kEventBarometricSettingUp/Down with lowercase hex. It also has kTokenAltitudeFeet = 74 and the failure keys 3 and 7. These are the same simulator constants written several times under different names. Nothing checks them against each other.

I want each of these to come from one shared definition. That means KEY_GEAR_TOGGLE, KEY_BARO_SETTING_UP/DOWN, GEAR_LEG_EXTENDED, TOKEN_BARO_SETTING, TOKEN_GEAR_HANDLE, TOKEN_GEAR_LEFT/NOSE/RIGHT, TOKEN_ALTITUDE and FAIL_KEY_ALTIMETER/PITOT_STATIC. The uppercase style suits the SDK-like names the gauge code already uses, such as FAIL_ACTION_FREEZE and IMAGE_USE_TRANSPARENCY. I could have kept the host header as the owner and had the gauge include it. But the gauge shouldn't depend on host internals, and the IDs belong to the interface both sides share. I'm keeping kTokenGearLegs as a local array, but it will be built from the three leg token names. That way the loops in gear_in_transit and step_gear stay the same.

The values have to stay exactly what they are now. The comment in step_gear says the green lamps test for 16383 exactly, so GEAR_LEG_EXTENDED must be 16383.0 and not some rounded value. The leg ordering left, nose, right has to stay as it is, because kGearLegTravelSeconds is indexed the same way. The switch in handle_event needs the event constants to be compile-time integers, so whatever header defines them must keep them constexpr. The named-event table in the host UI also switches over to the new key names. I'll check whether the systems model's clock tokens 3/4/5 are still used anywhere before dropping them.

The systems tests should say the same things through the new names. Toggling the gear is known, and it clears raw token 331. After 2.0 seconds each leg is partway, with the nose ahead of the left and the right behind it, and after the full run all three reach GEAR_LEG_EXTENDED. Baro up from the default gives 29.93. Two downs then give 29.91. The knob holds at 31.5 and 28.1. If any shared gear or baro token ID differed from the old local one, these tests would catch it.